Tests cannot tell whether a code path returns every kernel handle it opens. When a start-up step fails partway, its cleanup might leak semaphores, timers or the frame timer, and nothing would notice. A test-facing way to count the open kernel handles is needed so that leaks can be asserted against.

Kernel objects live in a process-wide table. Table() returns it, and its `objects` map is keyed by the handle value and guarded by `table.lock`. LookupHandle already takes that lock and searches the map. CloseHandle probably erases the entry. So the number of live handles is simply the map's size. I will read it under the same lock, because the engine starts threads and fibers that may open or close handles at the same moment. Exposing the size in the testing header fits better than making tests reach into kernel_internal. That header already carries the fault-injection hooks, so it needs <cstddef> for size_t. The implementation file has to include it too, so the declaration and the definition stay in agreement.

A unit test should check the following: the count rises by one for each semaphore and waitable timer created. It falls by one on each close. A second CloseHandle on the same handle fails and does not lower the count again. The boot tests can then record the count before a start fails under the calloc fault and check that it returns to that value afterwards.